When someone sends the same request again while an earlier one with those terms is still in doubt, the app now asks first and may keep some notices up above newer ones. The test world cannot read or answer that question. Its check that the window shows at most one notice also fails once a kept notice stays up. Tests need to see the question's text, answer it either way, and still catch stray duplicate ordinary notices.

Today `noticeText` takes every notice on the window and expects no more than one, returning the last one's content. That matched a rule where each new notice replaced the ones before it. Notices that are held now stay their time above a newer one, so the count has to skip them. I count only notices for which `isHeld()` is false and keep the limit at one. Returning the last notice stays as it is. I still need to check that `KDNoticeView` exposes `isHeld()` in the shape I expect.

For the question, the alert sits on a backdrop that lies on the window. So I walk the window's subviews and each of their subviews, looking for an `MVInfoAlertView` whose `infoModel().titleText` equals `PendingRequests::kAskTitle`. Matching on that title, not just on any alert, keeps unrelated alerts from being taken for the question. Its `ensureText` is what tests compare against. An empty string means no question is up.

Answering taps "确定" or "取消" and then settles for `ModalPresenter::kFadeOutSeconds`, so the alert is gone before the test goes on. It first expects a question to be present, so a missing question shows up as a clear failure. Tests should cover going on and declining, and held notices should no longer trip the count.